The office switch screen, main menu and map screen each report the end of a frame differently: a bool, nothing, or separate accessors. The outer flow cannot drive them the same way. Every screen should be interchangeable and say, uniformly, whether it is still running or where to go next.

Right now TOfficeSwitchScreens::Update returns a bool that turns false once the screen ends. The main menu returns a bool that means "splash showing", and the map returns nothing. So whatever drives them has to know each class's conventions. I am making each of them a TGameScreen whose Update returns a TScreenResult. For the office switch screen, ending the screen ends the whole run, so a false result maps to GoTo(TScreenExit::EndOfRun) and a true one to Running().

I keep the existing frame logic intact under a private UpdateRunning that still returns bool. That way none of its early returns change, and I only wrap the conversion. Rewriting every return site would be more churn for nothing. The header gains the override, a virtual destructor override, and drops the unused Monolog accessor. Callers that treated the bool as "continue" probably need a look. A test should pin down that the result is Running while the office or message is active, and EndOfRun once it finishes.